TForm's small forwarding members are scattered today. Each one-line call that hands work to the accessibility publisher, the focus keeper, the modal run or the scaler is defined in that helper's own source file. Anyone reading TForm has to hunt through four files to find its own members. These forwarders should live alongside the rest of TForm's window code, with no change in behaviour. The two stray blank lines left in that code and in the application code should go too.

Right now TForm's window file holds creation, styles, placement, Show/Hide, WindowMessage and HandleMessage. The members that only delegate are defined elsewhere. AnswerAccessibleObject and AccessibleChanged sit after FormAccessPublisher::RunAction. SetActiveControl, TabFrom and ControlFocused sit after FormFocusKeeper::SetCuesHidden. ShowModal, SetModalResult and Close sit after FormModalRun::TakeFailure. ScaleNumerator and ScaleDenominator sit after FormScaler::ScaleBy. That works, but it puts TForm's definitions in the helpers' files. The window file already calls AccessibleChanged from WindowMessage, so the forwarder's body is a file away from its caller.

I'll move all ten bodies verbatim to the end of the window file, just before the namespace closes, under a short comment. I'll also widen the header comment to say the file hands calls to the form's parts. Moving rather than rewriting keeps the null check in AccessibleChanged. That check matters because messages can arrive before access_ exists. The other forwarders dereference their members without a check, same as before. The window file must see complete types for access_, focus_, modal_ and scaler_. That needs a look at its includes, or at whatever header declares those classes. Otherwise the build breaks rather than misbehaves. No test is needed for behaviour. A clean build and link that shows no duplicate or missing TForm symbols is what pins this down.